Partial presents through the sub-buffer copy are fragile under X11. When the window changes size between the frame being drawn and the copy, the copy can target areas that no longer fit, and the X error it provokes goes to the default handler, which ends the process. The caller also cannot tell that a copy failed, so it has no chance to fall back to a full present, and each dirty area costs a separate call. A partial present should report whether it actually happened and never bring the game down.

Today `Copy` takes one rectangle, returns nothing and calls `copy_` straight away whenever the pointer is set and the rectangle is non-empty. Nothing checks that the drawable still has the size the game believes it has, and nothing intercepts X errors. The size the game holds can lag a resize, so a rectangle that was valid when the frame was drawn can be out of range by the time it is copied. The resulting protocol error reaches whatever handler is installed, by default the fatal one, and the caller carries on as if the present had worked.

I want `Copy` to take every dirty area of the frame plus the size the caller expects, and return a bool. Under X11 I note the next request serial with `NextRequest`, install my own error handler, ask the drawable's real size with `XGetGeometry`, run the copies only if that size matches, then `XSync` so every reply and error has arrived before I put back the previous handler. The handler records errors whose serial is at or above the recorded first request. Anything older belongs to requests made before the copy and is forwarded to the handler that was installed before, so I do not swallow unrelated failures. Checking the size at the moment of the copy, rather than trusting an earlier resize event, closes most of the window for a mismatch, and the handler catches whatever slips through, such as a resize landing between the query and the copies. Areas with zero width or height are skipped. On other platforms the call simply returns false.

Every caller has to move to the new signature, and on false it probably has to present the whole frame some other way. That still needs a look. Tests should show that a mismatched size returns false and issues no copy, that an error raised by a copy yields false without ending the process, that an error from an earlier request still reaches the previous handler, and that the previous handler is restored afterwards.